The command-line tool can check a claim file or search it, but it cannot say what the file holds overall. To learn how many batches, claims and service lines there are, the total charges, which providers and months the claims belong to, or which procedure codes dominate, a user has to read the whole check output and add things up by hand. The tool needs a `summary FILE` command that gives these figures from one read of the file. It should honour `--json` and `--jobs N`, and its help, usage line and exit codes should be documented like the other commands.

The parser turns the command name into a `Command` and currently knows check, search and diff, alongside tree and claim. Anything else falls through to the usage error. The help text describes each command, the `--jobs` option (limited to check and search), the JSON shape of each command's output and the exit codes. Nothing gives an overview of a file, even though the check already walks every record and could collect the figures in the same pass.

I want a separate `summary` command, not a flag on check. Check already has its own options, such as `--problems-only`, and its own output. A summary has a different shape: totals, a per-batch table, providers, months, charge ranges, problem kinds and top procedure codes. Mixing the two would make both outputs and their JSON harder to describe. As a separate command, summary gets its own usage line and its own JSON block in the help. The work is still the check's single pass, so the help says "from the same one pass as check", and `--jobs N` applies just as it does for check and search. I widen that option's help line and the `jobs()` comment in the header to include summary.

The help has to spell out what each figure means. Total charges come from XA0 12.0. The month of a claim is that of its first date of service, meaning the earliest FA0 05.0. Procedure codes come from FA0 09.0, and the top ten are ranked both by service lines and by charges. The JSON needs names for the edge cases so that nothing goes missing. A claim with no date goes into `claims_without_date` and a claim with no charges into `claims_without_charges`. Lines whose codes fall outside the counted set go into `service_lines_of_uncounted_codes`, next to the total `procedure_codes` count. Charges are given as `from`/`below` ranges. I note that amounts are in cents, because a reader of the JSON would otherwise guess at the unit.

The exit codes need one addition. Exit 3 covers a file that changed while it was read. For summary that means the figures describe neither the old file nor the new one, and the help should say so. Otherwise someone could take the numbers at face value. The rest of the exit-code text stays as it is.

Beyond the parser, other places need the same change. The `Command` enum needs a `Summary` value, and I put it before `Diff`. The dispatcher in `runCommand` needs a case that calls the new summary command with the file, the json flag, the jobs count and both streams. The summary command itself has to be written on top of the file statistics that the check gathers. The viewer is getting a file-summary window built on the same statistics, so the two should report the same figures. I still need to check whether options that only make sense for other commands, such as `--problems-only` or `--max-hits`, are rejected when combined with summary, the same way they are for other commands.

Tests should cover several points. Parsing `summary FILE` must yield `Command::Summary` with the file set. `--json` and `--jobs N` must be accepted with it. A missing FILE must be a usage error. The usage text must include the new summary line. For the command itself, tests should check that the headline figures match what check reports on a sample file, that the `--jobs` setting does not change the output, and that the JSON keys appear as documented, with amounts given in cents.